When a WAV file's "data" chunk id is damaged but the rest of the header is intact, repair cannot find the data header. It then takes the whole source as audio, so the rebuilt file starts with the old RIFF and fmt header bytes played as sound. Repair should see where the chunk chain breaks, recover the audio from the right offset, and produce the same clean file as for an undamaged source. Files with no such evidence, such as random bytes or plain silence, must still be taken as audio from byte 0, even when they end mid-frame.

Today, when the scan finds a format chunk but no "data" id, repair falls back to copying the whole source, starting at offset 0. The damage table records this as expected behaviour: the "NoDataHeaderCopiesTheWholeSource" case zeroes four bytes at offset 36 of kCanonical and expects CanonicalWav of the full damaged file. That bakes the old header, plus the four zero bytes and the intact size field, into the audio. That is a click at the start of every repaired file of this kind, and the test locks it in.

The cause is that the fallback ignores what the scan already knows. The "fmt " chunk was found at a known offset, and walking the chunk chain from it leads to the point where the chain stops making sense. In a canonical file, that point is where the "data" id was. The size field after it is still readable, and the audio starts 8 bytes past the broken id. So the scanner should record the fmt chunk's offset when it parses the format. When no data header turns up, it should follow the chain from there and take the audio offset, and the size if that is usable, from the break. If there is no format chunk or no break, it keeps the old start of 0 with an unknown size.

I prefer this to a broader search for "audio-looking" bytes. The alternative would be to scan the file for a plausible frame-aligned start. That would happily move the start of random data or silence, where nothing justifies leaving offset 0. The chain break is concrete evidence. Anything that adjusts the start for frame alignment should only act when a break was found. Without one, the data must be left exactly where it begins.

Edge cases follow from that. A file whose length is not a whole number of frames must not have bytes trimmed from the front to square it off. The same holds for all-zero content, where any offset looks equally plausible. If the break supplies no size, the audio runs to the end of the file. If it supplies one, the end is the start plus that size, and the output size is measured from the aligned start.

In the tests, the old case becomes "DataIdDamagedLeavesTheHeaderOutOfTheAudio". It uses the same damage at offset 36 and expects exactly kCanonical back. I'm adding "RandomBytesEndingMidFrameKeepTheirStart" (50002 random bytes, seed 11) and "SilenceKeepsItsStart" (100002 zero bytes). Neither ends on a frame boundary, and both must come out as CanonicalWav of the untouched input. The existing "SevenByteFileIsTakenAsAudio" and "RandomBytesAreTakenAsAudio" cases stay as they are.

Other test files will need to damage bytes and build extensible fmt bodies too. So the local Damaged and ExtensibleFmt helpers move into the shared test support, declared in its header with unchanged behaviour. I'm also adding a multi-format tone generator there, which the alignment tests will probably want, and a float format tag constant next to the PCM one. This file then just drops its local copies and uses the shared ones.